Nothing writes the older ":c:" compressed-code format any more; only the decoder remains. The coder building blocks that format relied on, a match search and a single-bit writer, are being kept, but nothing checks that they behave as the decoders expect. A change to bit order, window size, match length limits or tie-breaking would go unnoticed. Tests are wanted that pin down these pieces on their own, and show that streams built from them decode back to the original text through the real decoders. That lets the pieces be relied on later without guesswork.

The test file already covers decompression of the legacy format, including truncated input that yields a partial result and -1. What it lacks is any check on the encoding side. The module now exposes putbit_target, putbit and putbit_length as a one-instance bit writer, and find_repeatable_block with clear_found_positions and note_found_position as the ":c:" match search. I want each piece pinned on its own, and I want their output fed to the decoder that already exists.

For the writer, one test shows that bits fill from the low bit of each byte upward. Bits not yet written keep whatever was in the buffer, so I prefill it with 0xa5 and mask. putbit_length counts bytes begun, so it is 1 after five bits and still 1 after eight. A 16-bit value lands as 0xef then 0xbe. Once the buffer is full, further bits are dropped and the last byte stays as it was. A null target takes nothing and leaves the length at 0.

Byte checks alone do not prove the bit order is the one a decoder reads, so I build a "zqa" stream bit by bit. It starts with a zero byte, "zqa" and the text length, and the stream length is patched into byte 7 afterwards. The body holds literals coded through a move-to-front index, back references using each of the three distance widths (5, 10, 15), and a raw block. I check that decompress returns the text with r equal to 0. That ties the writer to the real decoder rather than to my own reading of it.

For the match search, I write a small old-format coder inside the test, built only from the kept pieces. It emits the ":c:" header, single-byte codes from the character table, an escape for other bytes, and references written as 60 + d/16 followed by (m-2)<<4 | d&15. It notes every position it passes. Along the way it asserts the contract: matches of 3 to 17 bytes, distance from 1 to 3120, and on no match a length of 0 with distance p + 100000. Round-tripping a range of texts through decompress covers empty and tiny input, runs, code-like text, random noise and small alphabets. One text repeats its start exactly 3120 bytes back: 20 bytes should become one 17-byte and one 3-byte reference, so I expect exactly two references. A size bound on 20000 chars of code-like text checks that it really compresses.

A table of direct search cases pins the rules. Two bytes are no match. Fewer than three bytes left gives no match. A copy may not reach or overlap p, so "aaaa" at 1 finds nothing. The limit is 17, a copy is cut at the end of the text, the longest wins, and the earliest wins on ties. A copy 3120 back is found and one 3121 back is not.

The subtler rule is that the search only reaches up to the last position noted under p's hash, even when that position holds different bytes with the same hash. To show this I search three-letter words for two that collide under hash3 and start with different bytes. This probably relies on the byte-wise hash3 overload, which needs a look. Re-noting a position pulls the bound back again. Finally, out-of-range calls must read nothing. Near INT32_MAX the no-match distance saturates to INT32_MAX instead of overflowing. The test also needs <array>.